When I switch profiles with the key combination on the keyboard, the app notices and reads the keyboard's new settings. Its profile bar, however, stays on the profile that was selected before, so the new settings seem to land in that old profile and overwrite it. What I want is this: when the keyboard reports a profile change, the app moves its profile bar to the matching profile first, and the settings it reads in are stored in that profile. The old one stays untouched. A resync with no profile change should leave the bar alone.

A profile switch on the hardware shows up as notification 0x402, which `OnNotification` classifies as `kProfileChanged`. `ResyncDevice` then reads the device again. The keyboard's settings area at `Memory::kSettings` holds the active profile number in its first byte. Each profile's record sits `kSettingsRecordStride` further on, with the mode code at offset 1. The resync probably reads the record and saves it under whatever `ProfileId` the device currently has. That id belongs to the profile the user last picked in the app, not the one the keyboard switched to. This is how one profile's file gets overwritten with another's settings.

The fix is ordering. When a profile change is pending, the resync should first ask the attached `IDevicePage` to `SelectDeviceProfile` with the keyboard's profile number. Only after that should it read and save the settings. I prefer going through the page rather than writing straight to a file picked by profile number. The page owns the profile bar and the mapping from bar position to profile id. Selecting through it keeps the bar, the device's `ProfileId` and the file on disk in agreement. A save keyed only on the number would leave the UI showing the wrong profile.

There are edge cases to handle. With no page attached (`AttachPage(nullptr)`), the resync still has to work, just without selecting. The selection should happen only for a real profile change: a later plain resync must not call `SelectDeviceProfile` again. Otherwise every routine resync would fight whatever the user has chosen in the bar. I also need to check what happens when the keyboard's number is beyond the profiles the bar holds, and whether the pending flag gets cleared after use.

The test attaches a keyboard and reads it once, then records the first profile's file. It pokes profile number 1 into the first byte and a static-light mode code (index 6 from `LightModes().codes`) into the second record. A fake page sets `ProfileId` to a second profile when asked for number 1. After the notification and a resync, the test should pin down several things: the page was asked for exactly {1}, `ProfileId` is the second profile, and `GetLightSettings().SelectItem` is 6. The first file must be byte-for-byte unchanged, and the second profile's file must exist with `SelectItem` 6. A second resync must leave the selection count at one.